Two test files each define their own identical helper that runs a callable on a freshly started library thread and waits for it to finish. The duplication should go. Tests should get one shared way to do this from the common test utilities, and it should still fail the test cleanly if the thread cannot start.

Today each of the two test files has its own templated on_new_thread in an anonymous namespace. It copies the callable into the parameter fn and passes &fn to thread_start with a captureless lambda that casts back to F*. It uses ASSERT_TRUE on the start result and then calls thread_join. I want one version in test_util next to wait_until and run_program, declared in the header with a comment that says exit destructors run before it returns. A template would have to live in the header. Instead I take a const std::function<void()>&, so the definition can sit in the .cpp. I copy it into a local and pass that local's address to the trampoline.

ASSERT_TRUE cannot be used in a function that returns bool. So I report the failure with ADD_FAILURE and return false, which lets callers bail out. That means the .cpp needs gtest and gux_thread.h. Then I delete both local copies. Their callers probably still compile, because lambdas convert to std::function, though each call site still needs a look.